Hosts sometimes fork while our plugin is running, for example to launch a helper or scan plugins. If any of our threads holds one of our internal locks at that moment, the child gets a copy of that lock still marked as held, with no thread left to release it. The first time the child touches the patch tree, the configuration or the wave tables, it hangs for good. The patch tree's lock should behave like the other guarded state: a forked child must find it usable, and parent behaviour must stay the same.

PatchTree guards everything behind one plain std::mutex, m_mutex. Almost every public entry point takes it with a lock_guard: setSettings, both rebuild overloads, collectBanks, collectPatches, findNode, findLeafByUuid, getPatchInfo, hasTree, convertAt, folderForNode, deletePatch, writeCache, cacheDocumentText and readCache. tryCollectPatches and tryFindNode take it with a unique_lock and try_to_lock, and give up when it is busy. isFactoryPath and findNodeByFilePath hold it only long enough to copy a folder string or address, then release it before the slower work.

The cause is the usual fork problem. If a host thread forks while another of our threads is inside rebuildLocked or writeCache, the child inherits m_mutex in the locked state. Only the calling thread survives into the child, so nothing ever unlocks that mutex, and the next lock_guard in the child blocks forever. The try_ variants would not hang, but they would return false on every call, which is just as bad for a caller that keeps retrying.

I'm not going to add a per-class pthread_atfork handler here. Configuration, PreparedWaves, WaveMipMap and FolderLock have the same problem, and FolderLock already shows what that approach costs: its own beforeFork, afterForkInParent and afterForkInChild, a call_once, and a fixed order that only covers that single mutex. Handlers registered one by one run in no order we control against each other. So every one of these locks moves to ForkSafeMutex (and ForkSafeRecursiveMutex for Configuration's clients mutex) from dsp/ForkSafe.h, and FolderLock registers only its child-side work, closing its descriptor copies, through ForkGate::addHandlers. Probably the fork-safe type goes through that same gate, so that across a fork it is either held in a known order or handed to the child unlocked. I still want to confirm in ForkSafe.h exactly what it guarantees.

For PatchTree the change itself is mechanical. The header includes dsp/ForkSafe.h and declares m_mutex as ForkSafeMutex. Every lock_guard and unique_lock in the implementation names the new type. The try_to_lock paths need the type to provide try_lock and to report ownership the way std::mutex does, so that tryCollectPatches and tryFindNode still return false when another thread really holds the lock. The helpers ending in Locked, along with isFactoryAddressLocked, assume the lock is already held and need nothing.

There is one edge case I need to rule out. If anything called while m_mutex is held can itself fork, directly or through a host callback, and the gate tries to take every fork-safe lock before the fork, the forking thread would block on its own lock. That code path is probably free of forks, since rebuildLocked, cache writing and conversion do file work rather than spawning processes, but it needs a look. The child side also has a limit. Code that ran halfway through a rebuild in the parent leaves the tree in whatever state it had reached, so the lock only makes the child able to proceed, not correct.

A test should start a thread that holds the PatchTree lock, for instance one parked inside a slow rebuild or inside a hook that blocks while the lock is held. It then forks from another thread and has the child call hasTree and findNode and exit with _exit, with a timeout that treats a hang as failure. In the parent, a tryFindNode while the other thread still holds the lock must return false, and once that thread finishes, ordinary calls must succeed as before.